The bind-mount manager both mounts and unmounts single shares and runs the start/stop sweeps over every recorded share. Those sweeps read the share state, carry a stop handshake, and choose which stray mounts to undo, so the unit depends on share storage and mixes per-share mechanics with service policy. I want the mounter to deal only with one share at a time. It still needs a way to undo a leftover mount at a share's own place, removing the empty folder, without touching the data's other mounts in that home and without racing a concurrent mount or unmount of that share.

Today this header declares the single-share operations (mountApp, setShareMode, unmountApp) next to the service-wide ones. restoreMounts copies state.SharedApps and state.ReadOnlyApps under state.mu, mounts each share in its mode and logs the result. It also undoes mounts at share places that the state does not record and warns about other unrecorded mounts. cleanupMounts unmounts every recorded share at stop. RestoreStop, with an atomic flag and a mutex, lets stop cut a restore short. The header also exports shareTargetPath and pulls in share/storage.h, atomic and mutex only for these pieces.

The problem is layering. Deciding which shares should exist and when start and stop may overlap is policy that belongs to whoever owns the share state. The mount unit should only know how to find one share in the mount table and change it, and the top comment should say that each operation locates its share once and builds and swaps mounts from what it found. The supporting pieces point the same way. openSourceRoot and readDataMounts now give a single read of the table and data folders that both the list page and a one-share operation can start from, and prefixError replaces the hand-made wrapping of error messages.

The sweeps still need one mechanical step that only this unit can do properly: undoing a mount of the data of a deployid at <targetRoot>/<uid>/Korvadel/<deployid> that no record holds. I considered having the caller use unmountApp for this, but unmountApp undoes every mount of the data under the home. A stray at the share place is specifically what a kill between a mount and its record leaves, since only this service mounts there. Mounts of the same data elsewhere in the home may not be ours, and the old restore only warned about those. So I am adding unmountAtTarget. It undoes only the mounts at that exact path, detaching one in use as BusyShare describes, removes the folder if it is empty, returns OK when none is left, and reports errors as unmountApp does. It is serialized per target with mountApp and unmountApp, so a sweep cannot interleave with a user's mount of the same share.

The edge cases are these. Nothing is mounted there, which must give OK. The folder holds files, so it stays and the call still succeeds once no mount remains. Several mounts are stacked at the path, and all must go. A busy mount must be detached rather than refused. The source root may be missing, in which case the mounts are probably recognised by place alone, as atSharePlaces does.

Removing restoreMounts, cleanupMounts, RestoreStop and shareTargetPath breaks their callers. The start and stop code and anything that builds target paths need a look and probably a new home for the sweep loops, the logging texts and the stop handshake. The storage include goes away here, and the .cc loses its state handling.

Tests should pin down several things. A mount at the share place with no record is undone and its empty folder removed. A mount of the same data elsewhere in the home survives. A busy mount at the target is detached. A non-empty folder stays. A call with nothing mounted returns OK. A concurrent mountApp on the same target is ordered before or after the call, never interleaved with it.